The comic wallpaper action reads the downloaded page from disk with a plain stream. It does not use the shared file opener that the rest of the program now goes through. It also reads any size of file and quietly returns partial bytes if a read fails. The page should be read the same way other files are, and no larger than a download may be. A file that cannot be read fully should count as no page.

Today `ReadWhole` opens the path with a binary `std::ifstream` and copies everything through `istreambuf_iterator`. A failed open gives an empty string, which is fine. A read error midway, though, returns whatever came before it, and nothing caps the size. The picture loader, registry and linkbot code are being moved onto the common opener. The page reader should match them, so that every file this program opens passes the same checks. I'll call the opener's `OpenForReading` into a `TFd`. I only need the error number and reason as out-parameters, because the caller only cares whether there is a page.

I'll read with `::read` in 64 KiB blocks and retry on `EINTR`. Any other negative return gives an empty string. So does a total that would pass `TWallpaperActionWnd::MaxDownloadBytes`, since no page we received could be larger than its download's bound. The loop condition checks the descriptor first, so a refused or failed open also comes back empty. `<fstream>` and `<iterator>` go, and `<cerrno>` and `<unistd.h>` come in. A test should show three things. A file of exactly the bound is read whole. One byte more gives empty. A path the opener refuses gives empty.